The pre-processor summary needs its data filled in from an installed pre-processor section, and today nothing does that. Each caller has to pick out the factor count, sampling method, correlation, sample count, sample file and storage order by hand. There should be one shared, tested way to build the summary, covering two cases: samples still to be generated and samples already loaded.

Right now summaries.cpp turns a ready-made PrepSummary into display lines with prepSummaryLines, but nothing builds a PrepSummary from a PrepConfiguration. I'll add a builder next to it that takes the configuration and a `fromSamples` flag. It reads the factor count and correlation method from getFactors(), and the method name from getMethod(). The sample file name comes from getSampleFileName(), and storedByFactor is true when getSamples().getOrdering() equals kOrderingByFactor. The header only forward-declares PrepConfiguration, so the .cpp has to include prep/prep_configuration.h.

The sample count is the awkward field. For loaded samples it is the number of sample rows, and for generation it is the method's execution count. getLineCount returns a long, so I clamp negative values to 0 before the unsigned cast. The method may be null on a fresh section, so the name stays empty and the count stays at its default. I only take getExecutions() when it is positive. The test should check that a fresh section gives zero factors and an empty name. It should also check that a populated section reports the method's 50 executions when generating and the 7 appended rows when `fromSamples` is true, along with the name, correlation, file and ordering.